Font page textures still leave a full system-memory image of each glyph page inside the engine, next to the driver's own texture. That doubles the memory used for every page, and the same is true of other textures the project fills whole, such as the sky's faces. With the OpenGL driver and A8R8G8B8 pages, the glyph pages should live only in the driver. The font test should check this for pages made at start-up and for pages made between frames.

Right now a glyph page is filled by locking the whole texture. Because of that, Irrlicht keeps an image of the page in system memory, ready for the next lock, and the memory stays allocated for as long as the page exists. On OpenGL with A8R8G8B8 I can write each queued glyph into its own area of the driver's texture. The page's only copy is then the driver's. After the first clear to transparent, I release the engine's image. Releasing after every lock-based fill would not work: the next glyph upload locks the whole page again, so the copy would just be rebuilt. The area upload is what makes the release stick. Glyph images in any other format are converted to A8R8G8B8 before upload. Other drivers and formats keep the old whole-page lock.

The test in this file needs to pin this down. releaseTextureImage reports whether a copy was still there to drop, so I add a helper that calls it on every page of a font. For the small, big and CJK fonts after drawing, it must find nothing. It must also find nothing for the 40 px font whose page is made between frames, because that path clears a texture made mid-flush and then uploads areas. The call does release as it checks, so each check comes after the page-texture checks it follows.